Every time the expression object is evaluated, it recomputes each active target's per-point difference from the Neutral, and it retransforms the Neutral's points as well, even when nothing has changed. With many targets and dense meshes, scrubbing or playback repeats the same work on every frame. Those arrays should be kept between evaluations. They must be thrown away whenever a target's points might have moved, when a slot is reassigned, or when a scene loads, so a blend never uses stale shapes.

Right now Blend calls BasePass unless the result already holds the Neutral's points and m0 is the identity, and then, for each channel with a nonzero weight, a BlendPass that reads the target and the Neutral and adds w times (T[k]·mj − N[k]·m0) into the result. Each frame redoes that subtraction for every point of every weighted target. I plan to keep the transformed Neutral and each target's difference array in a cache owned by the object and built the first time a target is blended. Blend then reads each array once. The harder part is invalidation. SetReference has to forget the slot it is reassigning. NotifyRefChanged has to forget the arrays of whichever slots hold the notifying target. One Object can sit in several slots, so I loop over all NUM_FACE_TARGETS and don't stop at the first match. I'm not going to filter for specific "changed" messages, because a missed one would leave stale data. Instead I drop on everything except the three pure questions: REFMSG_TEST_DEPENDENCY, REFMSG_GET_PARAM_NAME and REFMSG_GET_PARAM_DIM. A null hTarget does nothing. Load clears everything before it reads chunks.

Blend also needs the TimeValue now, and a target that has fewer points than n gets dropped as well as skipped. The header gains the cache member and a byte count for diagnostics. Tests should cover these cases. Editing a target's points changes the next result. Reassigning a slot rebuilds its array. A single object shared by two slots invalidates both. Answering a param-name query leaves BlendCacheBytes unchanged. After Load the cache is empty.